The code base mixes indentation and formatting styles. Some files use four-space indents, braces on their own line for function bodies, and a single space before trailing comments. Others already use a two-space, attached-brace style. We want every source file to follow one consistent style so that reviews show only real changes and editors and tools agree. No behaviour should change.

This header declares the `Failure` record, its `Kind` enum, the `of`, `ofCurrentException` and `within` helpers, `toException`, and the `ResultHandler` alias. It is indented with four spaces and puts a single space before the trailing comment on `brokerMessage` and the one closing the namespace. Other files in the project already use two-space indents, two spaces before trailing comments, and access specifiers indented by one. So the mismatch is purely a matter of layout. The fix is to reformat the whole tree in one pass with a single shared style rather than touch files piecemeal. Hand-editing only this header would leave the rest inconsistent and would drift again.

In this file, that means re-indenting the struct members to two spaces and aligning the comments on `brokerMessage` and `details` with two leading spaces. The namespace-closing comment gets the same spacing. Declarations, defaults, comment text and the enum order all stay exactly the same. That matters because `raise` and `of` in the implementation map each enum value to an exception type. No new test is needed; the existing build and tests should pass unchanged, which confirms the reformat changed nothing semantically.